Hotkey recorder rows built through the settings editor kit need to behave like the hand-built rows. Only one row should be capturing at a time. Starting a capture on a second row should cancel the first and put its label back. Clicking the active row again should end the capture. Pressing a row's clear button should go through the controller's clear callback with that row's id. Without this, the kit's rows could fight over key capture or clear a hotkey behind the controller's back.

The existing tests build HotkeyRecorderView rows directly against the app's capture session. One of them already checks that destroying one row leaves another row's capture running on rig.app.hotkeys(). The kit's hotkeyRecorder factory, which the settings pages probably use to create these rows, is not exercised at all. So nothing pins down that kit-made rows share the app's single capture, or that clearing goes through the kit's callback instead of writing settings directly. I want a test that builds two rows through SettingsEditorKit. The kit is constructed with the app and a callback pair whose first member records the cleared id. Because the behaviour I care about is wiring, the test goes through the kit rather than through the view, which is already covered.

The edge cases I want fixed are these. The "talk" row has no stored hotkey. When "cycle" starts capturing after "talk", the talk button must fall back to its unset text, "未设置 · 点设置", instead of staying in capture mode. Clicking "cycle" a second time must leave rig.app.hotkeys().isCapturing() false. "cycle" is given a stored Ctrl+T beforehand so that clearing has something real to clear. A mouse click on the widget named "clear" must then produce exactly one callback with "cycle". That proves the kit forwards the row id and that "talk" is not cleared along with it. The test file needs the kit's header included.